On the bridge information screen, if the device reports a value for one of the five enable/disable lists that the list has no item for, the list keeps showing its earlier item. Pressing Apply then says "Nothing changed", so the screen and the device disagree and the operator cannot push the shown choice without picking it again. Apply should write the item the list shows whenever it differs from what the device holds. Separately, all three aging-time edits should be checked for being whole numbers before any range message appears, so a typo is reported before an out-of-range value.

Today the five lists, BridgeInfoComboBox1 to 5 on objects 4, 5, 6, 7 and 9, use the ItemIndex codec with the EnableDisable values. When the device holds a value outside those items, say 3, the list keeps whatever index it had before the read. Apply then probably compares the list's index with the index it was given at read time rather than with the device's value. It sees no change and reports "Nothing changed". What the operator sees is not what the device holds, and Apply does nothing about it.

I want these fields compared against the device's value. Marking each list entry in Fields with againstDeviceValue keeps the change declarative, and it probably needs support in the shared screen code, which I still have to check. The alternative is to reset the list to no item on an unknown value. That would hide the operator's last choice, and pressing Apply would then write nothing sensible. With the flag, a list showing item 1 while the device holds 3 writes 2, the value for that item, and reports "Set success". A second read then finds a value the list can show, so the next Apply says "Nothing changed" again.

For the aging times, the Checks table runs Range checks on BridgeInfoEdit1 to 3 in turn. The range check probably parses each edit on its own, so an out-of-range first edit is reported before the second edit is even looked at, and a non-number there stays hidden. I will put three Integer checks, one per edit and with the default message, ahead of the range checks. Then every edit is taken as a number first, and only then are ranges tested. Reordering the range checks would not solve this, because an early range failure would still mask a later typo.

Edge cases are an empty edit, which should fail as "'' is not a valid integer value", and a bad third edit alongside a bad range in the second. When all three parse, the range message "Aging Time's value is out of range" still appears as before.

For tests, the existing caption test loses its list part, since the new behaviour contradicts it. A table test then covers each of the five lists. It sets the list's item, has the device hold 3 and reads. The test checks that the item is kept, that Apply sends exactly object=item+1, that "Set success" is shown and that the device holds the new number. It then ends with a read and an Apply that sends nothing. A second table test drives ApplyBtn->click() with mixed inputs. It expects the integer message for the first non-number, the range message only when all three parse, and no SETs in any of these cases.